The settings file is only tested through the window, so its rules are never pinned down on their own. These rules are: which send type a file carries, what a file must hold before it is applied, and what a failed save leaves on disk. A save that stops part-way through, for example on a full disk, must fail with an error and leave the previous file whole, with no stray file beside it. I want direct tests for these. The device-identity tests are spread over three near-duplicate functions and should be folded together while I'm in this file.

The session tests now cover two areas: the identity read from a plugged adapter and the start-up language. The identity part is split over three slots. One checks a fully answered read, a data-driven one checks lost replies, and a third covers no device and an unplugged one. They share a helper, readOverSim, which calls qFatal if the link is still open. That aborts the whole run instead of failing one row. I'll merge them into a single table. The code column names the request left unanswered, with 0 for all answered, -1 for no device and -2 for unplugged. A three-character string says which of name, type and version should come back. The open-link check becomes an ordinary QVERIFY.

One change in strictness matters here. Before, in the lost-reply rows, type and version were checked only for being non-null. Now each field is compared with its exact value ("HLW-C2+_HL261206001", "HLW-C2+", "1.15") or with QString(). QString treats null and empty as equal, so rows that expect an unknown field still pass on an empty string. The failure text and the count of three requests only make sense when a device exists, so I check them only for code >= 0. Without that guard, the -1 row would dereference a null device. The unplugged row skips them as well, because what an unplugged adapter sees is not the point of that row.

For the settings file, parsing and writing are reachable outside the window, so I can test them with plain bytes. The parse table covers a complete file with SendType 1, which should apply 1. It also covers SendType values -1, 2 and 0.5, which should give -1, meaning nothing to apply. A quoted "1" reads as 0, because a string is not a number. A file with no CANParam and an array at the top level both count as missing keys. An empty file is not JSON. The parser error text should be set exactly when the status is NotJson. The send type is compared only for Ok files, since it means nothing otherwise.

The save test is the harder one. Making a file read-only does not stop root, so I need a failure that every user meets. An RLIMIT_FSIZE limit of 64 KiB does that. Writing a 256 KiB text is larger than the write buffer, so the failure lands part-way through the write rather than at open. SIGXFSZ has to be ignored first. Otherwise the process is killed instead of getting a write error. I restore the old limit right after the save so the later checks and other tests run normally. The test then asserts four things. The save returns false. The error string is filled. Loading gives back exactly "old". The directory holds only settings.txt, so no temporary or partial file is left behind. If the writer truncated in place, or left its temp file after failing, this test would catch it.

Two small tidy-ups ride along. displayableName compares the call result directly rather than through a local. I also drop the German start-language row, because English (UK), Chinese (Taiwan) and the C locale already cover the Unchanged outcome.

The window's test double for file dialogs probably needs a small matching cleanup. The save-dialog path there would record its caption and filter by going through openFileName, and the selected filter would be chosen as the last type matching the scripted pattern. I still need to check that the window tests expecting a particular filter keep passing with that rule.